Pitch analysis is meant to run block after block in real time, but the octave choice and the steadiness test allocate fresh vectors on every call and recompute costly pieces each time: running energies, sines and cosines for every sinc tap, and neighbouring clarity values already read while climbing. I want an analyzer to hold reusable storage so that once it has served the longest window, weighing periods allocates nothing, with results unchanged apart from rounding. Separately, a note's first tenths of a second can repeat better at twice its period, so a starting note's octave should be treated as doubtful more readily. Callers also need to know how well the chosen period repeats.

Today choosePeriod builds a running-energy vector with runningEnergy, pushes weighed candidates into a std::vector, and checks room with the test y.size() < 2 * longest + start. steadySpan builds energy, local and unrepeated per call, then periods, clarities and a copy for each median and spread. candidateLags returns a new vector too. On top of that, every fractional-lag evaluation in interpolatedPeak calls sincTap 24 times, each with a sine and two cosines, and climb reads clarity at k - 1 and k + 1 on every step, after which parabolicPeak reads both again. None of this is wrong, but it is allocation and trigonometry on the audio path.

My plan is a caller-owned buffer struct, ChoiceBuffers, that holds the energy vector and steadySpan's per-segment vectors and a scratch vector for medians. Its reserve sizes them once for a maximum sample count, the segment vectors by samples / kSegment + 1. The present entry points stay as thin wrappers that make a local ChoiceBuffers, so existing callers and tests keep working. The weighed candidates go into a fixed array of kMaxCandidates, the nine multiples plus the held period. I take only the first kMaxCandidates candidates; candidateLags should never produce more, but the bound keeps the array access in range if it ever does. I also pass sums as a span so that any contiguous buffer works.

For the sinc, angle addition lets me compute sin(pi f), cos and sin of pi f / K once per fractional lag and combine them with a static table over whole t. sin(pi (f - t)) is just plus or minus sin(pi f). I keep the cut-off where |u| >= kSincHalf, which matters only when f is 0 at the far tap, and the u == 0 case, so the taps match sincTap up to rounding. For climb I carry left and right along as it steps, and I return them with a leftRead flag. parabolicPeak reads k - 1 itself only when the climb was not allowed that low, just as it always read it unconditionally before. I also split sumProducts into four quarter accumulators so that the additions don't wait on one another. That reorders the sums, so results may move in the last bits.

The room check becomes longestWeighable, which is shared with callers so that they can size windows beforehand. With integer lags, lag + margin > floor((samples - start) / 2) is the same as the old inequality whenever samples ≥ start. I still need to look at how the integer division behaves for negative results on very short input. The margin and start logic moves into a small WeighingRoom so that both places agree.

For starting notes I add a starting flag. While it is set, a shorter candidate is allowed up to kStartingDoubtfulAtMost rather than kDoubtfulAtMost before the octave counts as in doubt. The kDoubtFactor condition stays as it is. PeriodChoice gains unrepeated, filled from the chosen candidate, so that the analyzer can hold back an onset until it repeats well. kSoundingFloor moves to the header for the analyzer to share.

Tests should pin several things. The table-based taps should equal the direct windowed sinc over a range of fractions, including 0. choosePeriod and steadySpan should give the same lags with and without reused buffers across differently sized calls. longestWeighable needs checking at its exact boundary for both cutoff regimes. A case where a shorter candidate has unrepeated between 0.1 and 0.3 should return no choice when starting and a choice otherwise. The returned unrepeated should match 1 - n at the chosen lag.